Pages read into memory are currently thinned band by band while their pixel rows are still arriving from Ghostscript. This ties the page bitmap reader to ink saving and makes each handed-over page carry a partly finished thinning with it. The wanted outcome is a reader whose only job is to deliver whole, correct page bitmaps. Ink saving should then work on a finished page bitmap in one pass, so reading and thinning can be understood and tested separately.

Right now `PageBitmapSink` accepts an optional `RowsIn` callback. `MakeBitmap` calls it with 0 as soon as the section exists. After that, `WritePage` and `Filled` both call `TellRowsIn`, which works out min(received − pixelOffset, imageBytes) / rowBytes and reports the count only when it grows. To support this the sink keeps `m_rowBytes` and `m_rowsTold`. In `CGhostscript::ReadPages` the callback sets up a `PageThinning` through `ThinningOnArrival` on row 0 and calls `ThinRows` as more rows arrive. The result travels in `HandedPage` and reaches `m_pageBitmapCallback` as a second argument.

I am taking the callback out entirely rather than leaving it optional and unused. Keeping it would keep the row arithmetic, its edge cases and its tests alive for no caller. Those edge cases include a zero row width, data that has not yet reached the pixel offset, and bytes past imageBytes. Once it is gone, `Filled` only adds to `m_received`, so it can live inline in the header. `m_rowBytes` and `m_rowsTold` go too. The `waitForMemory` parameter and its default stay as they are.

Other code has to change with it. `HandedPage` drops its thinned member, the page worker's handler and `m_pageBitmapCallback` take only the bitmap, and the ink-saving entry point becomes a single whole-page call, `ThinPageBitmap`. `ThinningOnArrival` and anything else that was set up for progressive thinning probably need removing, which still needs a look. In the tests, the row-count assertions come out of the whole-page test. What remains must still pin down that every page reaches its bitmap whole, however the stream is cut and whether it is read by block or directly. It must also still check that a page is filled while at most one other is held. The fuzzer keeps its check that each page handed on is a valid BMP whose pixels match its own file.